The database class repeats the same boilerplate in many places. Statements are prepared and their values bound by name, transactions are begun and committed with hand-written error reporting, and a role's password is set. Every copy reports failures a little differently, and some skip checks. I want one consistent way to do each of these, so that failures set lastError and are logged uniformly.

In the current code, execRowInsert is the only shared helper. It prepares a statement, binds each value by name (byte arrays as binary when asked) and runs it. Other methods copy that loop by hand. execUserValueQuery folds the prepare result into ok. execSignedDocumentsQuery ignores whether prepare succeeded. The transaction blocks in addLoginsAuditRecord, addSigningReasons and updateSigningReasonStatuses each copy db.lastError().text() into m_lastError, log it with their own tag (some with __LINE__), and on a failed commit roll back. The same pattern recurs with slightly different log formats, so I want to factor it out in the header.

I'll split the prepare-bind-exec part out of execRowInsert as execBound, with the same binaryBytes default, and have execRowInsert build its column and placeholder lists and delegate. For transactions I'll add beginTransaction and commitTransaction taking the db and a tag. Commit gets an optional failure text passed through setLastError, and it always rolls back on failure. That way callers can just return its result. addLoginsAuditRecord keeps its own rollback path for query failures. I'm also declaring setRolePassword, which sets a role's password on the user connection, masks it in the log, and logs failures with the tag. Its callers still need a look. Tests should check that a failed prepare now returns false and that a failed commit leaves lastError set and the transaction rolled back.